Writing a large picture out, either antialiased or tiled and then resampled, takes longer than it should. In the antialiased path the CPU sits idle while each jittered pass is drawn, and then the GPU sits idle while that pass is averaged in. In the tiled path every tile file is still on disk when the joined picture's resampled copy, the biggest write of the whole output, is made. I want these outputs to finish sooner and to hold less memory at their peak. The pictures produced must stay byte-for-byte the same as they are today.

Today RenderAntialiased zero-fills an accumulation buffer and then works through each jitter offset in a fixed order. It renders with RenderFrameNoPresent, reads the back buffer with GetBackBufferPixels, and calls AccumulateFrame with the pass number, all in sequence. The rendering is handed to the renderer's own threads, so the fold of one frame could run while the next frame is being drawn. The fix is a one-frame lag. I keep the previously read frame in a second vector and fold it in right after issuing the next render. Then I read the new frame and swap the two buffers so no allocation repeats. The last frame is folded after the loop, but only while ok still holds.

The first pass needs no arithmetic, because the mean of one frame is that frame. So the fold moves it into accumulation instead of adding it to zeros, and the zero-filled allocation goes away. If a pass fails, accumulation may be left empty or partial. That is acceptable only because ok is false by then, so I need to check that nothing after the loop reads accumulation unless ok is true. A moved-from vector is empty, so GetBackBufferPixels has to resize frame. Its size is already checked against bytes, which suggests it does.

The per-byte loop in AccumulateFrame mixes 32-bit products, and that keeps the vector width narrow. For n up to kMaxShiftedPasses, the comment's bound of 255 n² below 2^16 means the sum source + (n − 1)·acc fits in 16 bits. The reciprocal 2^16 / n + 1 also fits in 16 bits for every n of 2 or more, so the quotient is the high half of a 16×16 product. The compiler can emit that as one multiply-high over eight lanes, and the result is unchanged. For n = 1 the reciprocal would be 65537, which does not fit. I have to confirm that pass 1 never reaches this branch. RenderAntialiased no longer sends it there, but I need to check the early return above for other callers. I keep the exact-quotient argument in the comment, because it is what keeps the output identical.

For tiled output, WriteImageFile joins the tiles into one picture and later resamples it. By the time the resample runs, the joined file already holds every tile, so the tiles are dead weight. If I delete them straight after the join, whether it succeeded or failed, the pages that held them are freed just before the largest write and can be reused, instead of touching fresh memory. The file name "test_k.bmp" is now built in two places, the saver in RenderTiles and the removal. I am pulling it into one helper so the two cannot drift apart. Removal ignores errors, because a tile that cannot be deleted only costs space, and the scratch folder is probably cleaned up later anyway.

The resampler is changing alongside this to double-buffer its blocks and write asynchronously, which complements the freed pages. Nothing in this file depends on that change.

Tests should pin down that AccumulateFrame gives exactly the rounded mean for every n from 2 to the shifted-pass limit over all byte values. They should also check that an antialiased render equals the sequential mean, including with a single offset. A tiled output should leave no test_k.bmp behind once joining is done, on failure as well.